The parameter-class sources are formatted inconsistently. Short switch cases are spread over two lines, FieldRules table entries are not indented inside their braces, and trailing comments are aligned differently from file to file. Bring this file in line with the project's formatting style so the classes read uniformly and later diffs stay free of whitespace noise.

In this file, placeFor switches on MemMapLayoutForSlotA and puts each short case on two lines. FieldRules lists its NumberRule and CodeRule entries flush with the array declaration instead of indenting them inside the braces. Neither affects behaviour. It is a style mismatch that the formatter settings, probably allowing short case labels on one line and indenting brace-initializer contents, now flag across the parameter classes. The sibling classes such as CFiltroDigitale, CLinearize and CAnalogOut, and the header with MemMapLayoutForSlotA, get the same reformatting.

I only reflow whitespace. The returned Place values (86, 87, 86, 87 for the base layout and 270, 272, 135, 136 for the frequency layout), the None fall-through to nullopt, and the rule bounds of 1 to 255 for m_NetworkAdd and 4 codes for m_BaudRate all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.